After `cmake --install`, orvela does not work properly. The program goes in `<prefix>/bin` and its assets go in `<prefix>/share/orvela`, but at runtime it looks for osm.rules, the language files, the help manuals and the demo maps only beside the executable. When the prefix is writable, for example a prefix inside the user's home, it also writes its settings and maps into the bin folder. An installed copy should find its assets under the prefix and keep its state in the XDG folders. The build tree and portable copies should behave as they do now.

Right now `Paths` has no assets directory, and every asset lookup starts from `program_dir_`. The language loader in `run_program` is built from `paths.program_dir()`, and `App::start` uses `program_dir() / "maps"` for the demo map. `detect` treats a writable program folder as a portable installation and passes `prog` as the home for everything. That is right for the build tree and for an unpacked copy. It is wrong for an install into a user-owned prefix, where bin is writable but the assets are somewhere else.

I'll add a separate assets directory, computed once in the constructor. Rather than check `CMAKE_INSTALL_PREFIX` or a similar fixed path, I'll probe. If osm.rules sits beside the program, that folder holds the assets. Otherwise I try a relative path from the bin folder, "../share/orvela", normalised lexically so the result compares cleanly. That default can be overridden at compile time in case the install layout changes. Because the path is relative, a relocated install still works. If neither location has osm.rules, I fall back to the program folder, which keeps the current behaviour. `detect` then uses the writable-folder shortcut only when the assets are beside the program. An installed program goes to `XDG_CONFIG_HOME`/`XDG_DATA_HOME`, falling back to `HOME`. `--home` keeps moving only the state, never the assets. The asset accessors `osm_rules`, `help_file`, `lang_dir` and `demo_maps_dir` are built on the assets directory, and the two callers switch to it.

The test builds a fake prefix and a portable copy and passes a fake env that supplies only `HOME`. For both layouts it checks every asset accessor and the config folder, checks that `--home` leaves the assets alone, and checks that the installed layout's maps go under `.local/share/orvela`. A startup test also checks that `--lang pl` opens the Polish manual from the assets folder.